The Z80's frame interrupt comes from a fixed countdown of instructions, not from the video chip. So the interrupt lands at unrealistic moments, and the debug window reports "instructions left" rather than real timing. The processor should take the interrupt when the video chip asserts its interrupt line. The debug window should show the cycles left until the next frame flag, so timing-sensitive programs behave and can be debugged correctly.

The core now keeps an instructionsLeft countdown against interruptPeriod. When it hits zero, an interrupt is taken on the next step. The debug snapshot carries that int32 countdown, and the form labels it "Instructions left till VR int.". I'm replacing this with an interrupt line that the video processor drives through SetInterruptLine. The window will show CyclesLeftInFrame, computed from the VDP's NextFrameFlagCycle minus the CPU's cycles. It returns 0 when there is no I/O handler or no VDP. The snapshot field becomes an int64 cyclesLeft, since cycle counts are 64-bit.

This debug-windows test has to follow. The label check compares against CyclesLeftInFrame(). The interrupt-state loop must clear the line after Reset, since a line left asserted from the previous case would leak into the next one. Then, instead of poking instructionsLeft to 1, it asserts the line and steps twice. The comment also needs fixing: the step now ends by taking the interrupt, so no countdown has to run out. The expected IFF texts per case should stay as they are. That pins down that assertion alone, not a counter, triggers acceptance.